The scan options dialog is confusing. It has three selection buttons, and "All" ticks only the category rows and none of the file kinds, so a user can believe everything is selected when nothing is. Nothing is ticked when the dialog opens. The region tab does not say which partition it applies to. I want every kind ticked from the start, along with a single pair of "All" and "None" buttons that really tick or untick every kind and every group. The region tab should carry the partition's name as the device tree shows it.

The header declares three selection buttons today: m_btnMark, m_btnSelect and m_btnUnSelect. The existing test shows that clicking "All" only ticks the category rows, so haveFileType is false and Scan warns the user. I am dropping m_btnSelect and keeping m_btnMark as "All" and m_btnUnSelect as "None". Both will go through one private setAll(Qt::CheckState) that sets every group and every child, so the tree never ends up partly ticked. I am adding allButton() and noneButton() accessors so tests click the right widget rather than indexing findChildren, which breaks whenever the layout changes. The kind and region views move into a QStackedWidget, m_pages. kindTabShown() then simply checks whether index 0 is the current page. setPartitionName and partitionName keep the region title in m_title, and the disk page should pass the partition text the device tree uses. That call site still needs a look.

The tests should pin down several things. At first all 15+10+19 kinds are ticked. "None" unticks groups and children alike, and Scan then emits neither OnBtnInfoScan nor SetMixMaxValue. "All" brings back the full suffix list and the group checks. The tick-propagation test now starts from everything ticked, so it has to call OnBtnUnSelect first.